Two keyboard problems in the communication settings pages. First, leading zeros in a number box are mishandled. A lone 0 is held as the field's lower limit while typing continues, so the next digit can be appended to that stored value: "0 3" becomes 13 instead of 3. Typed digits should count toward the box's limit as they were typed, and the stored value should be the number the user meant.

Second, Ctrl or Alt with a key that types no character currently sends the keyboard to the main window. The user's next keystrokes then land on the grid. Such keys should type nothing and leave focus, and the active window, where they are. The main window's real hot keys must keep working.

Today a Ctrl or Alt combination inside a settings text box is treated as meant for the main window: the main window is activated and the key goes no further. That is how the current test expects Ctrl+S, reported with AltGr as the control character 0x13, to end: with the main window active. In practice this is harmful. A combination that is neither a hot key nor a character still takes the keyboard away, and ordinary typing afterwards edits the grid. The rule I want is narrower. A combination that is one of the main window's menu hot keys runs that command. Anything else belongs to the box, types nothing, and leaves the settings window active with focus in place. The AltGr test should then assert that Txt_DialInPassword still holds "{", that it keeps the focus, and that the settings window stays active. I need processEvents before checking, since nothing is left to wait for. The F_options test and a new keyboard-habits test pin down the same rule from the other side, including that hot keys still fire at the first press.

For number boxes, the trouble is the moment a lone 0 is typed. The box stores the lower limit so the field is never invalid, but the next digit must replace that placeholder, not extend it. The cases I want pinned down are these. T_RM_noSlaves with "03" shows "03" and stores 3. T_DeviceNo with "010" ends showing "10" and stores 10. T_RM_MaxRespt with "005" shows "05" and stores 5. Text1 with "042" keeps "042" and stores 42.

Edge cases are a box whose lower limit is itself nonzero, and limits where leading zeros exhaust the allowed digits. These cases sit in the existing table-driven test, next to the plain at-the-limit ones, so both behaviours are checked together.